When saving a BMP fails, callers learn nothing beyond a false result: they cannot report why, whether it was permission, a full disk or something else. If memory runs out during a save, an exception escapes instead of the save simply failing. Saving should never throw. On failure, errno should give the reason and an existing file at the path should keep its bytes, so tools can print a useful message and users lose nothing.

Right now `SaveToFile` returns false when `platform::OutputFile::Replacing` cannot open, or when `Commit` fails, and it leaves errno to whatever happened last. By then the output file's own cleanup may have changed errno, so the value a caller sees is not reliable. The body also allocates in several places: the band vector, the colour matcher, and probably buffers inside the output file. Any of these can throw `std::bad_alloc` straight out of a function that callers treat as a simple true/false. My plan is to copy `out.Error()` into errno right after the failed open and right after a failed `Commit`, so the reason the output file recorded is the one callers get.

For memory, I don't want to guard each allocation one by one. Instead I move the body into a private `SaveUnguarded` and make `SaveToFile` a `noexcept` wrapper that turns `bad_alloc` into ENOMEM and false. Apart from the errno copies, the body stays unchanged. Unwinding should drop the unfinished output, so an existing file probably keeps its bytes; I need to confirm that against `OutputFile`. The header comment and the class documentation need updating, since the file comment now points to `OutputFile` for how an existing file is replaced or rewritten. The read-only-directory test should restore `own.bmp` before each case. It should check that no new file appears, that the directory's entries stay the same, and that an in-place brighten of a writable file rewrites that file.